The test helper that walks an archive and decodes each member always reads through a file opened over a copy of the bytes. The decoder now has a second input path. When the archive sits in memory, as acetool and the round trip read it, it takes the packed bytes where they lie instead of copying them through the word buffer. No test exercises that path. The reference comparison tests and the fuzzer should decode every archive both from a file and from memory and check that the outputs agree with the reference decoder.

Today walk_archive copies the bytes and pushes one zero byte if they are empty, because fmemopen needs a buffer. It opens the copy with fmemopen, calls session.open_file with start and size, and walks the members. For each member it records the data area from the current ftell position so the reference can decode it. The whole walk is tied to a FILE*. The only way to reach the in-memory read path is through session.open_memory, and this helper never calls it. Bugs in the memory-lending path, such as reading past data_area_left or a wrong tail-word fill in reverse_words, would go unseen.

I'll move the body into a file-local walk that takes a FILE* that may be null. A null file means the session is opened over the bytes with open_memory. The member's position then comes from archive_tell(0) instead of ftell. walk_archive keeps the fmemopen setup and the fclose around the shared body. A new walk_archive_in_memory calls it with no file, start 0, SIZE_MAX and 20 window bits. I'm not putting a flag on walk_archive, because its start, size and window_bits parameters are there to model an archive inside an installer or a short-memory decoder. open_memory as called here takes the whole byte range, so a separate entry point with fixed arguments is more honest. The existing size clamp, size limited to bytes.size() - start, still bounds the data-area slice, so an empty archive yields a zero size and no slice.

Elsewhere, expect_same_as_reference also runs the in-memory walk for each loop build. It asserts that at least as many members are found and that each compared output matches the reference. The fuzzer decodes each input twice, once per path, and skips empty input. The test should pin that both paths give identical member outputs, including on truncated data areas and short final words.